The scripted dialog service that the UI tests plug in no longer takes a parent window for its printer and print-preview calls, so the printing test double still overrides the old signatures and the UI test kit does not build. The test double needs to follow the new interface while still sending the printer's output to its PDF file and recording each selection flag. The larger list and conversion helpers the UI tests share should also live in the source file rather than inline in the fixture header, so the header stays readable and cheap to include.

Today PrintingDialogs overrides Printer and PrintPreview with a leading QWidget* parent and passes it on to ScriptedDialogs. The scripted dialogs header now comes from support rather than platform, and its printing methods lose the parent argument. The overrides therefore no longer match anything, and the override keyword turns that into a compile error. The fix is to drop the parent from both definitions and from the calls down to the base. What they do stays the same. Printer records allowSelection in printerSelections, points the printer at printerPdf as a PDF, and then defers to the base. PrintPreview calls the base and then paints into a TextPrinter backed by a TextPrintEngine.

The fixture header is also growing. Trigger and Click now settle the event loop after acting, and there are new Title and Work accessors. I would rather not keep multi-line helpers inline there. Colours and Ticks are long enough to move into the source file unchanged. Colours maps each row's ForegroundRole in the style column to "k", "b" or "r", or to "?" when the colour is none of the three, using indexOf plus one into a four-character string. Ticks reads the check state of column 0 row by row.

ClickCheckBox, OpenSongs and SaveAs probably belong in the source file too. ClickCheckBox cannot click the centre of the number cell, because the check indicator sits at the cell's left edge, and its exact offset depends on the style. So I scan rightward from the left edge of the cell's visualRect, at its vertical centre, until OnCheckIndicator reports a hit or the right edge is reached, and click there. OnCheckIndicator comes from platform/widgets.h, which is why that include appears. If no indicator is found, the click lands at the right edge and the test will show the miss.

OpenSongs writes two style tables, PSR-2000 and TYROS, and the song file. It queues the file's path in dialogs.files and triggers mnuOpen. SaveAs opens the convert dialog, clicks the named radio options in order, queues an output path and presses cmdSave. It then settles, so queued work such as a save that ends after the click has finished before the file is read. If nothing was written it returns empty Bytes rather than failing on a missing file. That lets tests assert that a refused conversion leaves no output.

Tests should pin down that printing still records each selection flag and produces a PDF whose page count PdfPageCount can read. They should check that Colours reports "?" for an unexpected colour, that ClickCheckBox toggles exactly the intended row's tick as Ticks shows, and that SaveAs returns empty bytes when the save is cancelled or refused.